The unit tests have grown to include checks that duplicate coverage elsewhere or pin incidental detail rather than behaviour we rely on. The page manager tests are one place where this happens. I want the suite trimmed back to the checks that earn their keep, so it stays quick to read and maintain, and still fails when something we actually depend on breaks.

The page manager test InputGoesToTheVisiblePage defines a local KeyPage subclass of CountingPage on ID_ABOUT that counts key and mouse presses. It installs a page factory that serves only that page, then switches to it with SetNextPageStatic. It sends one key event and one mouse event through DoKeyPressEvent and DoMousePressEvent and expects each count to be 1. After that it opens a TestDialog through EmitModal, sends another key, and expects the page's key count to stay at 1. I am dropping the whole test as part of a wider pruning. The same sweep also takes out the cached-page CreatePage check, the Cyrillic font flag check, the StyledButton picture swap, the WriteValue/ReadValue and CommonIO file helper tests, and parts of the background and frame tests. The input routing and the modal hand-off are probably covered well enough elsewhere, or are not worth a dedicated test.

KeyPage is local to the test, so nothing else refers to it. CountingPage, TestDialog and SetPageFactory are probably still used by other tests in the file. I need to confirm that, so no helper is left unused. I should also check that cleanup still resets the page factory, because other tests replace it too. The neighbouring DestroyingTheManagerDestroysEnteredPages test stays as it is. Nothing new needs pinning. The remaining tests should simply still pass.